Equation text is assembled in more than one place. Each place has its own copy of the code that joins the terms of a side with " + " and writes a coefficient before a species. The copies can drift apart, so ionic lines and other equation lines could end up formatted differently. One shared way of writing equation sides and counted terms is wanted.

In this file, ionicLineText builds "als Ionen: " followed by the educt side, the arrow and the product side. Each side is joined by a local helper, joinedTerms, which puts " + " between non-empty accumulations of terms. A sibling file has its own termText. It writes "8 H3O+" and drops a count of 1, giving "MnO4 -" or "e-". That file also keeps a private Ion struct and a countAtoms-based comparison, and these look like a Species that can be built from a FormulaAnalysis. These are duplicates of general equation formatting and species identity. I plan to move side joining and counted-term text into a shared equation_line header as equationSideText and countedTermText. I will delete the local joinedTerms and call the shared version here, and the sibling file will use speciesOf and Species.

The output must stay byte-identical. An empty side still yields an empty string, a single term gets no separator, and a count of 1 is still written without its number. I still need to check any other callers that join terms their own way. A test should pin the ionic line text exactly, including the German prefix and the spacing around the arrow.